Beam graphics can only be drawn through whatever the current camera is. A caller that already holds a camera has no way to hand it over. One example is a world-drawing pass that goes through the layers under one camera. Such a caller has to depend on global camera state instead. Beams should be drawable under an explicitly supplied camera. The existing camera-less draw should behave as it does today, and scripts should still be able to call draw on a beam.

Right now BeamGraphic::draw fetches currentCamera() and returns early if it is null. It then tests visibility by checking whether either endpoint is on screen. If neither is, it samples points along the segment, one per 128 units of approximate length, clamped between 0 and 200 samples, and stops as soon as one point is on screen. I'll add an overload that takes a const Camera& and holds all of that logic. The no-argument draw then becomes a thin wrapper: it calls the overload when currentCamera() is non-null and does nothing otherwise, which keeps its old behaviour. Inside the overload I read currentCameraView() once and pass it to every onscreen call, so the endpoint checks and all the samples use the same view. Because the overload takes a camera that callers provide, the method can be const-correct toward the camera.

The header needs a forward declaration of Camera and the new declaration. The script binding is the snag. Once draw is overloaded, &BeamGraphic::draw is ambiguous, so the binding has to cast it to the void() member pointer. Scripts then keep getting the camera-less version. A test should probably draw a frame whose world includes beams under the followed camera. It should check that beams are still culled when they are off screen and drawn when any sampled point is visible.